The polling loop in TestCollector's PeekWholeFrame is hard to follow. It loops on the stop and deadline conditions, returns true from the middle, and falls through to return false. Restructure it so the loop plainly waits for a whole frame, without changing any outcome.

Today the loop runs while neither `stopping` nor the 10-second deadline has hit. Each pass it peeks with `recv(..., MSG_PEEK)`, returns false on `n <= 0`, and returns true once at least two bytes are buffered and `n` covers the big-endian length in the first two bytes. Otherwise it sleeps 2 ms. Leaving the loop means stop or timeout, so the function ends with false. That works, but the success path is an early return and the trailing false reads like the normal result. I want the loop to run until a `whole` flag is set. Stop and deadline become explicit early false returns at the top of each pass, the flag is computed from the same length test, and the function ends with true.

The behaviour has to stay exactly the same. `stopping` and the deadline are still checked before every `recv`. A closed or failed socket still returns false. The `n >= 2` guard still comes before reading the length bytes. The sleep only happens when the frame is incomplete. Tests should confirm that a frame arriving in pieces still yields true, that stopping or timing out yields false, and that a peer closing early yields false.